The adapter builds the board-number value it passes to the capture library from a hard-coded hex constant combined with the board index. It should use the library's own board-number definitions so the value cannot drift from the library's, matching the wider effort to replace magic numbers with the library's named values.

Right now both Scan and OpenChannel set QVL_BOARD_NUMBER to kBoardNumber | n, where kBoardNumber is 0xC0010000u. That literal encodes an assumption about how the library numbers its boards, and it appears in two places. The library header probably already names the board words, starting with QVL_BOARD_NUMBER_1. I want one small helper that takes a board index n from 1 to 7 and returns QVL_BOARD_NUMBER_1 - 1 + n. Both call sites then use it, so the probe in Scan and the real open in OpenChannel always pass the same word for a given board.

I am choosing addition from the first named word over keeping the OR. The OR only works when the low bits of the base are clear. Addition only assumes the board words are consecutive, and I still need to check that in the header, along with whether QVL_BOARD_NUMBER_1 equals 0xC0010001. If it does, the behaviour is unchanged. A test should check that, for each n from 1 to 7, the word passed in both Scan and OpenChannel equals the library's constant for that board.